Accepting an offered file whose name already exists in the receive directory truncates the existing file the moment "Принять" is pressed, before a single byte has arrived. If the reception then breaks off, the user's original is gone and only a fragment remains. Keeping an interrupted part also silently overwrites an earlier "<name>.part". I want an existing file or kept part left untouched until a reception is actually whole. Interrupted parts should each get a free name of their own. A reception cut off because the window closes should also keep what it got.

Today `OutputFile::create` opens the target with `O_TRUNC | O_CREAT`, and `FileReceiver::acceptFile` calls it on `baseDir_ / directory() / checked.name`. Any file already there becomes empty at acceptance time. When the reception fails, `keepPart` renames that path to "<name>.part" with `std::filesystem::rename`, which replaces whatever part was kept before. So both the finished file and an earlier part can be lost to a reception that never completes.

My approach is to write the incoming bytes beside the target under a hidden name and move them into place only at the end. I'm adding `OutputFile::createBeside`. It remembers the target as `path_` and records the file actually being written as `location_`. The hidden name is ".<name>.receiving", then ".<name>.1.receiving" and so on, which is hidden and plainly unfinished. Each attempt uses `O_EXCL`, so it never lands on anything that exists, and it stops after `HiddenNameTries` attempts. If a name is near the length limit, the open fails with `ENAMETOOLONG`. In that case I drop the stem and start over with ".receiving", ".1.receiving". I considered opening the target itself without truncating and truncating it at the end. I rejected that because the user's bytes would be overwritten packet by packet, which is the damage I am trying to avoid.

Writing elsewhere would lose the refusals that `create` used to give on the target: a symlink (`O_NOFOLLOW`), a directory, a file without write permission. So I first probe the target with a plain `O_WRONLY` open, without `O_CREAT` or `O_TRUNC`. I add `O_NONBLOCK` so a FIFO doesn't hang waiting for a reader. Anything other than `ENOENT` is reported as before. I'm also adding `discard`, which closes the file and unlinks the hidden one, but only when `location_` differs from `path_`, so the target itself is never removed. `acceptFile`'s failure path uses it instead of a bare `close`.

For keeping parts, I need a rename that refuses to replace anything. `renameWithoutReplacing` tries three methods in turn. The first is `renameat2` with `RENAME_NOREPLACE`. If the filesystem reports `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it falls back to `link` followed by `unlink`. If the old name fails to go away there, the bytes are still reachable under the new one. If hard links aren't supported either, it creates an empty `O_EXCL` file at the destination and renames over it, removing that placeholder if the rename fails. `EEXIST` is returned as-is, so `keepPart` can walk `partName(name, number)` ("<name>.part", "<name>.1.part", …) up to `PartNameTries` and stop on any other error. In that case the message points at the hidden location where the bytes still are. The `NoReplace first` argument lets a caller skip straight to a later method.

Other pieces have to follow. An empty file is put in place right at acceptance. A new destructor keeps the part when the receiver dies mid-reception. The final move of a finished reception should still replace a file of the same name, since that is what finishing means; I still need to check that `putInPlace` does exactly that and nothing more. `Texts` probably needs the part-kept/part-left wording looked over too.

For tests, the limits fixture needs to read the hidden receiving file while a reception is under way, through a `ScratchDir::receiving` helper, and the real name once it completes. The fuzzer should check three things. Every ending message names the file that holds the acknowledged bytes. Files left by earlier receptions, whether kept parts or finished files, keep their contents across later offers, refusals and repeated "Принять". The one exception is a finished reception overwriting a file of its own name.